The demo program only segments CJK text and looks up a reading per token, so it shows none of what the full conversion does with mixed input such as Latin words, digits and punctuation. The demo should convert each sample sentence end to end, printing the final reading string and per-token detail (token, jyutping, language, confidence, source). Its default sample should be a realistic mixed sentence.

Right now the demo loads the data directory and then calls segment_run on each text with CharClass::Cjk forced. It prints each token with lookup_reading against word_dict, char_dict and user_dict. That skips everything the real conversion does: splitting by character class, handling Latin runs like "Sir" or "OK", digits, and punctuation. So the demo shows a narrower path than users actually get, and its default "我哋今日去飲茶" is pure CJK and hides the gap.

I'm switching it to go through the public pipeline API instead of reaching into the segment and reading internals. For each text it will print the result of quillet::convert(p, text), then iterate quillet::convert_detailed(p, text) and print each token's token, jyutping, lang, confidence and source fields, tab-separated. That means the includes move from dict/reading.h and segment.h to pipeline.h. I still need to confirm that pipeline.h declares both functions with those signatures, and that the detailed token struct has exactly those field names and types that stream cleanly. The default sample becomes "陳Sir，我哋聽日3點去飲茶，OK？" so a bare run exercises mixed scripts, a digit and full-width punctuation. The header comment gets updated to describe the new output. A smoke test should run the demo on that sample and check that both sections are printed and every token line has five fields.